Today the launch window loads its template and runs the configuration script, but clicking its controls does nothing. The link labels, images and launch buttons should run their action strings. The panel close and apply buttons should close panels, the test lists should select a test, and the category add/remove buttons should move categories. A test collection with a single test should select that test automatically. Without this, the window can't be used to start tests.

Right now the header exposes load, form_init_routine and the helpers for link cursors, images and the prefix file. Nothing reacts to a click. I'll add one entry point, controlClicked, so the view only has to call a single place. It first asks runsActions whether the control is one of the named template controls or one of the numbered lblLink, imgLink or cmdLink families, and if so hands it to doRunAction. Otherwise it does nothing in design mode, and outside design mode it routes to doClosePanels, doMoveCategories or test selection. The window has no access to the view's focus, so I'll let the view supply a focusRequest callback and call it only when it is set. The shared delivery routines take a DeliveryContext, so a small context() accessor will bundle form, platform and state.

I also need private singleTestCase and setVisible helpers. Edge cases to test: a family number above its last member or with a leading zero must not count, and a list click with ListIndex below zero must be ignored. With exactly one test, both lists should be hidden and that test selected.